Kind names in the derived-column definition files get case-folded on load. A kind written in lower case, such as "l", ends up stored and looked up as "L". Kind names should stay exactly as written, because distinct kinds that differ only in case must not merge.

The derived-definitions loader probably normalises the kind field to upper case when it parses each line. That is why the working-folder test currently expects the "l" kind's definition under forKind("L"). The lookups for "K" give no hint of the problem, since "K" is already upper case. I want the key to be the kind text as written, with no folding on insert or on lookup. Adding case-insensitive matching in forKind would hide the collision instead of fixing it.

I need to find where the kind token is transformed during parsing and remove that step. I should also check whether callers or other definition files rely on the upper-cased form. The test should pin down that the lower-case kind resolves under forKind("l") with one entry. The existing "K" entries, their order and the four error messages should keep matching what the test expects.